Packing an archive from a very large number of small files uses far more memory than it should. The read pipeline keeps a full per-file record, with an open-state flag, a descriptor, a complete stat result, a failure text, counters, a lock and a hash state, for every file in the job for the whole run, even though only a handful are being read at any moment. Memory should grow with the files actually in flight, not with the file count. The modification time the archive records must still be the one seen when the file was opened.

Today the TPackPipeline constructor allocates FStates as an array with one TFileState per entry of FFiles, and it fills in piecesLeft while cutting each file into jobs. Every TFileState holds a once_flag, a TUniqueFd, a whole struct stat, a TReason, an atomic counter, the hashing mutex and the SHA-256 state. The array lives until the pipeline is destroyed. With hundreds of thousands of small files that is a large fixed cost, even though the workers only touch files near FNext, and MayStart keeps them close to it. The struct stat stays around only so the writer can ask Opened(file) for it later.

I want a state to exist only while its file is being read. I'll keep FStates as an unordered_map keyed by file index, guarded by FMutex. When a worker takes jobs under the lock, it creates the state as it takes a file's piece 0, with piecesLeft already set. For each job it keeps a plain pointer to the state and uses that pointer outside the lock. unordered_map nodes do not move when other nodes are inserted or erased, so those pointers stay valid while other files come and go. A deque or vector would not give me that. Jobs are handed out strictly in order, so piece 0 is always taken before any later piece of the same file, and FStates.at always finds the entry.

Dropping a state is the delicate part. Run already decrements piecesLeft after Hash, and the one that reaches zero closes the fd. I'll make Run return true in exactly that case, after resetting the fd. The worker collects those file indices and erases them in the same locked section where it moves its pieces into FDone. Every other piece of that file has already decremented, and none of them touches the state after its decrement, so nobody can still be using it. Because piecesLeft counts every piece, it cannot hit zero before the last piece has been taken, so a late piece never finds its state gone. Run now fills a caller-owned TPackPiece, so the worker reuses its pieces vector and resets each slot to {} first. Hash receives the state directly instead of indexing FStates.

The piece count has to match in both places, the constructor and Work, so I'll put it in PiecesOf: at least one piece, otherwise the size rounded up to whole pieceSize units, with negative sizes treated as zero. This matches the old do/while loop. An empty file gives one zero-length piece, and an exact multiple gives no trailing empty piece. The last flag becomes piece + 1 == pieces, which agrees with the old offset test. PiecesOf has to see the clamped pieceSize, which it does because the clamp runs first in the constructor.

The stat goes away. Inside call_once I'll fstat into a local and keep only st_mtime in a time_t. The last piece carries it to the writer in a new TPackPiece.modified field. If the open fails, the local stays zero-initialized, so the time is 0 and the piece carries the failure anyway. Opened() is removed from the header, so whatever read it, probably the packed-source code and its attribute mapping, must take the time from the last piece and the mode from what was planned. Those callers still need a careful look.

Tests should cover these cases. A zero-byte file yields one piece marked last. A file of exactly one pieceSize yields one piece, and one byte more yields two. SHA-256 and CRC are unchanged for multi-piece files under several workers. The last piece carries the mtime seen at open. A failing open still lets later files finish. And with many small files, FStates never holds more than the files in flight, and it is empty once Finished() is true.